Listing the templates in a folder opens every template archive and reads its metadata, and extracting a template's data writes out the whole item. An archive only a few kilobytes on disk can expand to megabytes, and today nothing bounds that. The listing should still show every other template and skip any template whose metadata expands past the configured in-memory limit. Extracting data beyond the on-disk limit should be refused with an error that names the archive, and the write should stop near the limit rather than fill the disk.

Today template discovery reads metadata.xml out of each .wft archive whole, and TTemplateFile's ExtractToFile copies an item to disk until the item ends. The only bounds are whatever the archive says about itself. A tiny archive can declare or contain an item that inflates far beyond its stored size, for example valid metadata followed by a huge comment, or a Data.xml of several megabytes of spaces. Both paths read or write it in full.

I want the reader to count the bytes that actually come out of the archive and stop once they pass a maximum. The archive interface gets an ExtractToStream overload with a maxSize that raises EZipItemTooLarge, and its message names the archive. I am not trusting the uncompressed size in the entry header, because that figure comes from the file itself. Metadata is read into memory, so it falls under the in-memory limit. Extraction to a file falls under the on-disk limit. During discovery a too-large item should skip that one template, the same way unreadable files are skipped now, so the listing still completes. The same limits belong in workflow and snapshot reading too, and they apply there as well.

There are some edge cases. Data written before the stop is left in place, so the output file can exceed the limit by up to one buffer. The test should allow some slack here, 1 << 16 above 1 MiB, and not demand an exact size. A template with small metadata but oversized data must still be listed, because only its extraction is refused. A limit of zero in ScopedReadLimits probably means no limit, so the entry count stays unrestricted here.

The test builds three templates: a good one, a padded copy of the good metadata with a 200000-byte comment, and one with 2 MiB of data. Without limits it expects "Big data", "Good", "Good". Under 64 KiB in memory and 1 MiB on disk it expects "Big data", "Good". It then checks that extracting Data.xml throws EZipItemTooLarge with the archive path in the message, and that the written file stays within the slack.